Merged cells in the footer row paint wrongly in the floating footer panel. When a column is hidden inside a merged range, the footer cell is drawn one column too wide. When the range runs past the right edge of the panel, it is not widened at all. When the range's base column has scrolled out to the left, the visible part of the range is left blank. A merged footer cell should cover exactly the columns of its range that are in view.

Separately, painting the column-preview strip must not make the grid repaint. Today it does, and that repaint paints the strip again.

Today `paintFooterRow` loops over `Columns()` and skips every footer cell that is not a base cell. For a base cell it starts from the column's own rectangle. If `CellSpan(real, last).X` is positive and `i + span` is still inside `columns`, it stretches the right edge to `columns[i + span].Right`. That mixes two index spaces. The span counts stored columns, but `i + span` indexes the displayed list. A hidden column inside the range therefore pushes the right edge one column too far. When `i + span` falls past the end of the list, the rectangle stays one column wide. When the base is scrolled out of view, every covered column is skipped and nothing is drawn there.

I want to work out the extent in stored columns. The far end is the base's real column plus the span, clamped at zero. I then walk forward through `columns` while the next column's `RealColIndex` is still within that far end, and take the right edge from the last column that qualifies. This way a hidden column left of, inside, at the end of, or right of the range simply takes no room, and a range cut off at the panel edge stops at the last visible column. Fixing up `i + span` with a count of hidden columns would also work, but it needs the same real-index lookups and is easier to get wrong at the ends.

For a base scrolled off to the left, I look up `BaseCell(real, last)` for the non-base cell. I only paint from the first scrolled column, taken as index `min(FixedCols(), ColCount())` in `columns`. I still need to confirm that `Columns()` lists the fixed columns first, one entry each. I also require that the base is on the footer row itself, that it is not hidden, that it lies in the scrolling area, and that it sits left of the current column. I then move the left edge back by the widths and grid lines of the display columns between the base and this one. `ColWidths` is being indexed by display column here, which probably matches how the grid lays columns out, but it needs a look. The cell is painted as the base column, with a clip starting at `c.Left`, so text does not spill over the fixed columns. The clip is reset afterwards.

For the preview, `BlackSelectionText` goes through `SetSelectionTextColor`. The setter probably invalidates the grid, so each paint of the strip schedules another one. Writing the field in `TExStringGridPrivate` directly and restoring it in the destructor keeps the handler seeing black without asking for any repaint. The public colour must still read back as the user's colour once painting is done.

Tests should cover a three-column merge on the footer row. The hidden-column cases are: nothing hidden, hidden left of the range, inside it, at its end, and right of it. A sixth case scrolls the base out. Each case should check the left and right edges passed to `OnFooterPaint`, and that no other column's rectangle overlaps the range. A second test should check that painting the preview leaves `SelectionTextColor()` unchanged and asks no repaint of the grid.